The screenshot and document tool for the finance screens only captures the profit report's table and the plain client account view. The profit report now has a chart tab and a printed chart, and the client account has an entry mode. The captures should show all of these so the docs match the screens.

Today financeShots builds a TsrSprPech at 760 by 600 and shoots it once as profit_report.png. It builds TsrClientsDebt and shoots it once as client_account.png. The report window now holds a QTabWidget named tabsPech, with the table on the first tab and the chart panel on the second. printHeader now carries a figure callback that paints the chart. Because of this the single screenshot only ever shows the table. I can reach the chart tab through findChild on "tabsPech" by object name and switch it to index 1 before a second shot. That avoids adding a getter just for the tool.

For the printed page I feed ui::GridPrinter with GridData::fromView on the "dxDBGrid1" view and report.printHeader(), then write profit_report.pdf. The PDF should then hold the period, totals and chart figure. For the client account I call startEntry() and shoot again, which probably needs a look to confirm it opens the entry state without any dialog. I also need to include QTabWidget. There is no unit test for this tool itself. The profit tests already pin down the chart data and printing.